When the settings INI path is 260 characters or longer, the Windows private-profile functions quietly put the file somewhere else. Today we hand them such paths anyway, so settings can land in an unexpected folder. Paths like that should count as "no settings file": reads give defaults, writes do nothing. Separately, two copies of the program that close at the same moment can interleave their writes, leaving a file that mixes keys from both. After such a close, the file should hold one program's complete set of settings.

Right now the path-taking constructor of SettingsFile rejects only a null or empty path, one that doesn't fit filePath_, and a bare file name. The default constructor rejects only a module path that fails or gets truncated. Nothing checks the limit the profile functions actually have, which is fewer than 260 characters. A path under our buffer size but at or past that limit is still passed to them. I want a window-free helper, FitsProfileFunctions, next to FormIniPath so I can unit-test it without Wine. It must count characters, not bytes: a code page 932 lead byte followed by another byte counts once. That lets a path of 249 characters, 239 of them double-byte, in 488 bytes pass, while one with 250 double-byte characters after the folder fails. The ASCII cases should be 259 characters fits, 260 does not, a very long path does not, "" fits, and nullptr does not.

For concurrent writers I plan a named mutex that BeginWrites takes and EndWrites releases. Before releasing, EndWrites flushes the profile cache, so the next writer reads the finished file. The wait is bounded, and an abandoned mutex counts as acquired, so a hung or dead copy can't stop us from closing. The mutex name can't contain a backslash and has to match for every spelling of the same file. So SettingsLockName hashes the path with FNV-1a after upper-casing ASCII letters and mapping '/' to '\'. The result is "CallsignCheck.Settings." plus eight hex digits, and a null path gives an empty string.

The tests should pin that case and slash variants give the same name, and that nearby paths give different names. In SettingsFile tests I'll add a 260-character name to the no-path cases, check that no .ini file appears, and check that BeginWrites fails there. Two threads writing full sets over several rounds must leave exactly one writer's set each time.